The Record Webcam window is still a plain system dialog with a native title bar and its own Record/Close button row. Other recording and audio tools (voiceover recording, speech service, silence detection, audio mixer) are moving to the application's shared frameless dialog look in the same effort. The webcam window should match: same frame, title area and standard width, with the title "Record Webcam" shown in that frame. Closing it should work through the frame, not a separate Close button. Recording, the finished signal and the one-time close notification must behave exactly as before.

Today KvWebcamRecordView derives straight from QDialog. It sets a native window title, lays out the preview, the status label and a horizontal row holding Record, a stretch and a Close button wired to reject, and it has its own DoModal that just calls exec(). When record() succeeds it emits sigFinished with the path and the two JSON blobs, then calls accept(). The done(int) override forwards to QDialog::done and emits sigClose once, guarded by m_closeSent. This is what the window has to keep doing.

I will rebase it on the shared frameless dialog at StandardWidth, the same width the speech service, silence detection and mixer dialogs use. The voiceover view uses NarrowWidth, but the webcam preview needs more room. The title goes through setTitle instead of setWindowTitle. The layout must now belong to contentWidget() rather than to the dialog itself, or it would fight the frame's own layout. The frame probably gives its own close control, so the Close button, its reject connection and the QHBoxLayout include are no longer needed. Record on its own is then centred under the status label, which matches how the voiceover view is being laid out. DoModal can go if the base already offers it. I still need to check that callers resolve to the base version and use the same return code.

accept() becomes done(Recorded), the same pattern as the audio view. That gives a result code that says a capture was made, and it still runs through my done override. The override must forward to KvFramelessDialog::done, not QDialog::done, so the frame's own close handling runs. I need to confirm that Recorded is defined where this class can see it, probably in the header or the base. I also need to check that anything that tested for QDialog::Accepted now checks for the new code. The m_closeSent guard stays as it is, so a close from the frame after recording, or a second done call, still sends sigClose only once.

Tests should pin down several things. A successful record() emits sigFinished once, ends the dialog with the Recorded result and emits sigClose exactly once. Closing through the frame without recording emits sigClose once and no sigFinished. The Record button is still findable by its object name "KvWebcamRecordView_RecordBtn". The header needs the new base class, and the DoModal declaration removed if it has no more body here.